Each site in the site manager remembers only its host, login, directories and encryption choice. There is no way to tell one site to use active or passive data connections apart from the global setting. There is also no way to name the character set its server uses for file names, so servers that send Latin-1 or Cyrillic names show garbled listings. These two choices should be stored with the site and used when connecting to it or to its bookmarks. A site file written without them must stay byte-for-byte what older versions read and write.

Today the site tree writes every column text of an entry into its record, looping over `e.columns`. `addEntry` builds exactly seven columns: the six shown ones plus an empty slot that a site fills with its encryption key. `connection()` reads only `ColEncryption` from the owning site (the entry itself, or a bookmark's parent). Adding a data-mode column and a charset column after `ColEncryption` is simple in memory. If I kept writing every column, though, each record would grow by two empty texts, and an existing file would change as soon as it was saved. Older builds might also not expect extra columns.

So `toRecord` should trim trailing empty columns. It should never cut below `ColEncryption + 1`, because the seventh column is written for every entry today and the existing size arithmetic in the test depends on it. Setting only the charset still writes an empty data-mode column before it, which is fine. Reading an older file gives fewer columns, and `columns.value()` already returns an empty string for a missing index. `FtpDataMode::FromKey` on an empty key should map to the "as settings" default, which needs a check in that header. `addEntry` should pad up to `kSiteColumnCount` rather than list literals, so that later columns need no edit here. `SiteConnection` gains `dataMode` and `charset`, filled from the site just as `tlsMode` is, so bookmarks inherit them.

The dialog side in `SiteInfo` carries the two new values, and the bookmark columns leave them empty. Tests should pin down three things. A sample file loads to `kSiteColumnCount` columns and saves back byte-identical. The old size formula counts only the columns up to the encryption choice. Setting the values through the dialog fields survives a reload and reaches `connection()` for both the site and its bookmarks.